Cleaning reaches its report, its abort flag and its confirmer through process-wide state. The category clean callbacks cannot see which clean they belong to, so each caller has to set up globals before a clean. Each clean should instead carry its own record, abort and confirmer and pass them to every category it cleans. That keeps the GUI, the command line and the tests independent of one another.

Today a CategoryRecord's clean hook takes only the subject and the confirmed flag. Each cleaner finds its recorder through ActiveCleanRecorder() and checks CleaningAborted(). Callers set the confirmer with SetCleanConfirmer and reset the abort with ResetCleaningAbort. That hidden coupling means the worker thread, the command line and the test helpers all share one global clean. I want a per-clean object to travel through the calls. So the hook becomes clean(CleanContext&, subject, confirmed). A forward declaration is enough in this header, which keeps the include cheap. The comment should say that the hook deletes into the context's record and stops on its abort. I could keep the globals and only wrap them, but then the abort would still be process-wide, and the job code wants its own atomic abort flag.

Every cleaner assigned to this pointer has to change with it. That covers the browser caches, thumbnails, crash dumps and browser store rows, CleanRoots, and probably others that I still need to look over. CleanCategoriesWithTicks and CleanCategories have to take the context too. Tests should pin two things: a confirmer given through the context is the one asked, and setting the context's abort stops a clean before the next root.